The sensitivity plot and the sweep summary plot each carry their own full copy of the code that exports a plot to PNG and SVG. That code renders the image, encodes both formats in memory and writes them atomically. The two copies differ only in the canvas size, the SVG title and the draw call. Any fix to export behaviour, such as memory errors or atomic writes, has to be made twice. I want a single shared export path so the two plots cannot drift apart. Output should stay exactly the same.

Right now save_sensitivity_plot computes sensitivity_plot_size(result) and allocates an RGB32 QImage. If that image is null it throws FileError with "not enough memory". It paints with antialiasing into the image, saves PNG bytes through a QBuffer, then paints again into a QSvgGenerator titled "Sensitivity" with a matching size and view box. Only after both encodings succeed does it call write_file_atomically for png and then svg. save_sweep_plots in the sweep plot file does the same thing with the title "Sweep summary".

I'll move this into a shared helper in a new sweep/plot_files header. It takes the size, the title, a callable that draws onto a QPainter, and the two paths. Passing a lambda that captures result by reference keeps each plot's draw function unchanged and avoids a base class or template over the result type. Neither caller needs more than "draw onto this painter". A std::function parameter is enough here, and the per-call cost doesn't matter. Each file then drops its QBuffer, QImage, QSvgGenerator and atomic_file includes in favour of plot_files.h.

The helper has to keep the existing ordering. Both encodings must finish before either file is written, so a failure before the writes leaves no half-updated pair. It must keep the memory-error message naming the PNG path, antialiasing on the raster only, and the view box. The build files probably need the new source added, and I should check that it links the Qt Svg module. Tests should confirm both files are produced with the expected PNG dimensions and that the SVG title matches the one passed in.